Menus that start hidden in the menu bar still respond to their keyboard accelerators. For example, the hidden CVS menu shares Alt+C with the visible "&CSS" menu, so pressing Alt+C reaches the hidden menu on every other press. A hidden menu should take no accelerator away from visible ones. Its declared caption in the registry should stay unchanged so that it is correct once the menu is shown.

Right now BuildMenuBar builds each top-level submenu and adds it to the QMenuBar with its declared caption, mnemonic included. Qt's menu bar still honours the accelerator of a menu whose action is not visible. When a hidden menu shares a letter with a shown one, Alt plus that letter cycles between them, and every other press opens something the user cannot see. The shell's CVS menu against "&CSS" is the case that matters here. I don't want to edit the declared caption in the registry, because that is what should apply once the menu is shown. So after addMenu, when menu->menuAction() is not visible, I set the menu title to a version with the mark removed. Stripping has to keep "&&" as a literal ampersand and drop a trailing lone "&".

Tests should cover three things. A hidden "&Hidden && Co" shows as "Hidden && Co" in the bar. FindMenu still reports the original caption. The shell expectation changes "&CVS" to "CVS". One case still needs a look: a menu that is later made visible at runtime would keep the stripped title and need its mark restored, because this fix only applies when the bar is built.